Running a program with --help prints the help and exits 0 even when the same command line breaks one of the program's own rules between options, such as "--scale needs --exit-after". Adding --help should be a way to check a command line without running anything, so those rules must be applied first and reported like a wrong value. Separately, each program describes the default device directory in its own wording, and none of them mention $XDG_DATA_HOME. The help should describe the real lookup order and say it the same way in every program.

Today parseCommandLine parses argv and decides on its own. A parse error prints "<program>: <reason>" and the help on stderr and answers 2. A help request prints on stdout and answers 0. The program's rules between options, such as ServiceOptions/AppOptions::check, can only run after that, in main, and by then a help request has already returned 0. The corvane main also keeps its own complain-and-return-2 path for check failures. I'll let parseCommandLine take an optional std::function<Status()> check and run it only after a successful parse. A failure then goes through the existing error path, so it wins over --help. The default is empty, so callers that have no rule need no change. Doing the check inside the parser, and not in each main, keeps the output format and the exit code the same everywhere. The test should cover four cases: the rule broken with --help answers 2, with stderr starting "demo: --scale needs --exit-after\nusage: demo " and empty stdout; the rule broken without --help also answers 2; the rule satisfied with --help answers 0; the rule satisfied without --help answers nothing.

For the help wording, a shared constant on OptionParser gives one description of the default device directory for every caller to append to its own first line: $CORVANE_DEVICE_DIR, else $XDG_DATA_HOME/corvane, else ~/.local/share/corvane. It should follow DeviceDirectory::root(), and that probably needs a look. The service, the app options and corvane-home all switch to it.